When another program starts the editor, it can leave a request file next to the executable that names a drawing to open and asks for sharing actions such as bitmap export. Today the editor ignores that file, so this hand-off does nothing. The request should be read once at start-up and stay available to the rest of the application.

Right now CZelApp holds only the settings, the clipboard drawing, the measurement unit and the frame pointer, and OnInit takes the drawing to open from argv alone. The request file is read once, in OnInit, but several parties need its contents later. The main frame shows "Export Bitmap..." only while a request is active. The sharing commands object built in the CMainFrame constructor needs it too. Re-reading the file in each place could give different answers, so I keep a single RequestRecord member on the app and expose it through request(), in the same style as settings() and measurementUnit(). The header has to include the request-file header for the type.

In OnInit I load the record from the request-file path in the app directory. It must be assigned before the frame is constructed, because the frame's constructor passes app_.request() to SharingCommands. The openfile it names replaces the argv file only when hasRequest is set and that file exists. Tests should cover three cases: a missing request file, a request that names a file that does not exist, and a valid request overriding argv.